The noise suppressor is bit-reproducible but slow: every FFT pass, spectrum conversion and per-bin loop runs one float at a time, even on processors that have AVX2. On long recordings this time adds up. We want it to run faster where AVX2 is present, while the output WAV stays byte-for-byte what it is today, on every machine and for every rate and channel count. Speed is only acceptable if the existing golden outputs do not move. Processors without AVX2 must keep working as before.

Today the real FFT runs an N/2-point radix-2 complex FFT on the interleaved even and odd samples, then a split step that separates the two half-spectra. Everything is single precision in a fixed order, and the twiddles come from a quarter-wave cosine table. That fixed order is what keeps the output reproducible bit for bit. The cost sits in a few scalar loops. These are `e_minus_jwt`, the `split_step` loop over bins, the final conjugate-and-scale passes in `FFTnRC_fft`, and the polar conversions `FFTnRC_fftbuf2RF` and `FFTnRC_RF2fftbuf`. Of these, `FFTnRC_fftbuf2RF` walks the spectrum twice, through `FFTnRC_fftbuf2R` and then `FFTnRC_fftbuf2F`. The suppressor's own per-bin loops have the same problem.

I won't rely on the compiler to vectorise these loops. It may contract multiplies and adds into fused operations or reorder things, and either would change bits. Instead I'll put hand-written AVX2 kernels in a separate translation unit and choose them at run time with `Simd_Avx2()`. Each kernel must do the same single-precision operations in the same order as the scalar code. Where the scalar code rounds a double transcendental once, the kernel must round it once too. This covers the atan in `phase_of` and the cos and sin in `cos_f` and `sin_f`, and I still need to confirm the kernels really match there. I also need to check how that unit is compiled, so that fused multiply-add does not creep in.

For the loops, each kernel handles whole blocks and returns the index where it stopped. The unchanged scalar loop then starts from that index and finishes the tail. That keeps one scalar reference for leftovers and for machines without AVX2. `e_minus_jwt` is different: it is handed over completely, because its bit reversal and stages are all internal. `split_step` only changes its start value. Its kernel has to return an even index no smaller than 2, and it must handle the mirrored index j = n - i for both signs of s, the forward and the inverse.

Conjugation and scaling become a single pass. Negation is exact, so doing it inside the scaling loop gives the same bits as the current two passes. I'll split the magnitude and phase bodies into helpers that take a starting bin. The plain R and F entry points call them from bin 1. `FFTnRC_fftbuf2RF` lets the kernel fill both arrays for whole blocks in one walk and then finishes the rest with those helpers. DC and Nyquist stay scalar in every path. In `FFTnRC_RF2fftbuf`, the two edge entries are still set before the kernel runs.

Edge cases: a small nfft may leave no whole block, so the kernels must return the scalar starting value (2 or 1) and never overrun half. On machines without AVX2, nothing changes except that `conjugate_and_scale` replaces the two inline loops. The same pattern goes into the suppressor file for smoothing, pre-emphasis, windowing, gain split, noise tracking and a-posteriori SNR. Separately, larger stdio buffers for the input and output files cut down system calls, since each block is only a few kilobytes.

Tests should pin exact output bytes. I'll move the burst-noise input generator into the shared test support as `golden_channel`, so the determinism tests and a golden-hash test feed the same signal. The golden test should hash the denoised WAV for several rates, for both mono and stereo, and for each mode. Ideally the test suite also runs once with AVX2 forced off and compares the results, so both paths are checked against the same hashes.